The header comments on port names still describe the code as a port of an older device program. They speak of "the device" with its five-character port names, of old data files, and of the desktop's settings. They should instead explain the current rules on their own terms, so that readers do not need that history.

The port-text header now says that on the device the last five characters named the port and that Linux names are longer. It justifies "COMn" mapping to /dev/ttyS(n-1) as a way to keep old data files working. The rules themselves stay the same: the device is the text after the last run of blanks, "COMn" with or without a colon is the n-th serial port, a leading "/" means a path used as it is, and any other name is a node below /dev. Only the explanation leans on the past. I want it to give the present reason instead: device names have no fixed length, and a data file that names a COM port should open that port.

The port-name header and the status-bar header make the same kind of reference, to "the desktop's settings have always held it" and "the device's narrow font". I am rewording them together so the three comments stay consistent. Because only comments change and the behaviour does not, no test has to change. The existing parsing tests for "COM1:", "ttyUSB0" and "/dev/pts/3" should still hold.